riqcli can evaluate air-pistol cards, but for each hit it only reports distance and angle. It gives no ring value, no Teiler and no card sum, so a range cannot score a card from the command line the way the main program does. There is also no way to list the cards stored in an archive table (Scheiben.dbf), and no way to scan without a window. I want `riqcli auswerten` to report rings, Teiler and the sum in both text and JSON. I also want `riqcli archiv [--json] DATEI.dbf` to list archived cards, and `riqcli scannen --geraet NAME [--option NAME=WERT]... --breite CM --hoehe CM AUSGABE.bmp` to scan at 300 dpi.

Today `druckeText` prints one line per shot, with a running number, "Abstand … mm" and "Winkel … Grad", and ends each card with its raw result text. `druckeJson` gives each card an index, the raw text and a `schuesse` array of objects holding only `winkel` and `abstand_mm`. The tool does not score anything, because the module's result text carries only geometry. Ring value, Teiler and sum are worked out by the main program's card classes.

I don't want to derive rings from millimetres in the CLI. That would be a second scoring rule that could drift from the real one, for example in how the strip tilt corrects the direction. Instead, the evaluation module gets a `bewerten` step. It reads the raw text into a real card of the type and fills `ring` and `teiler` on every `Schuss` and `summe` on the `ScheibenErgebnis`. `bewerten` also overwrites `winkel` with the corrected direction, so the angle the CLI prints changes too. The shot structures gain those fields, and the evaluation path calls `bewerten` after `schuesseAusErgebnis`. So the printing code only has to emit the new fields. Text output becomes "Ring …, Teiler …, Abstand … mm, Winkel … Grad" per shot, with a "Summe:" line before "Ergebnis:". In JSON, each card gains `summe`, and each shot gains `ring` and `teiler` alongside `winkel` and `abstand_mm`.

Sums of tenths carry binary noise in JSON, so I'm adding a `jsonNumber(value, decimals)` overload that rounds first. I use two decimals for ring, Teiler and sum. Winkel and distance keep the plain `jsonNumber`, so their formatting does not change.

The `archiv` command follows the same pattern as `auswerten`. `--json` is a flag, any other `--` word is rejected through `aufrufFehler`, and exactly one file is required. Reading goes through `archivLesen` from the archive module, which returns `ArchivKarte` records. If it throws, the message goes to stderr with the "riqcli: " prefix and the command returns `exitFehler`. In JSON mode I write one object per card per line rather than a single array. That makes large tables easy to stream and grep, and an empty table produces no output at all. Each object holds oid, date, type, shooter id, remark, and the shots with ring, angle and comment. The text mode shows the remark and each shot's comment only when they are non-empty, so the lines stay short.

`scannen` only needs dispatching: `main` hands its arguments to `scannenBefehl` from the scanning module. I still need to check that its option parsing and exit codes match the conventions of `aufrufFehler` and `exitFehler`. The usage text gets both new commands, with the exact syntax users will type.

A process-level test should run the real binary in its own folder next to the real files.so, on a generated card of 10 holes. It should check exit status 0 and `"fehler": null`, and that exactly 10 `ring`, `abstand_mm` and `teiler` values appear. The rings should agree with the generator's ground truth, and the sum should match the rings. One detail matters here: evaluation deletes the target info file before each picture, so a second card must not inherit the strip tilt of the first. I also want tests for `archiv`: a table written through the archive classes should list with matching oid and rings. A missing file or a second argument should fail with a non-zero status.